Chinese-to-Japanese translation has no special handling for a sentence that opens with 好 as an interjection. In 好，出发！ the 好 means "all right", and in 好的，我马上去。 it means "yes". Each should come out as an agreement word: よし for 好 or 好吧 or 好啦, and はい for 好的. The adverb in 好好学习 must keep translating as しっかり, and existing outputs must stay as they are.

When the first comma closes the opening segment, the loop checks special openers in turn. A topic question ends with は. A lone 看 followed by more text becomes ほら. Nothing checks for 好 used as an interjection, so it goes through the ordinary path. I am adding a branch in the same style, placed before the 看 check: when from is 0 and text follows (next != i), and the segment up to the comma is agreement, the code inserts a Japanese word. The check goes in a helper, IsAgreeing(end). Its first token must be one of 好, 好的, 好吧, 好啦. Every other token before end must be Final or De. Any other token means the 好 is doing real work and the helper returns false.

I choose はい when the first token is 好的 or when the segment is exactly 好 followed by 的 (i == 2, with the second token starting at 的). The second case covers the tokenizer splitting 好的 into two words. Every other agreeing opener gets よし. Tests should cover 好，出发！ → よし、出発する！, 好的，我马上去。 → はい、私はすぐに行く。, and 好好学习。 → しっかり勉強します。, which checks that the adverb is untouched.